The criterion parameter steps reach into the run host to read the window's page fields. The size page's fields are raw drop-down indexes and texts: the condition 0 means "larger", the unit 1 means MB, and the folder-name text is copied from whatever the combo box shows. Input errors name the failing widget by its object name. The size and keyword steps should take only the values they judge, with meaningful condition and unit choices. Folder names should come from those choices, and the failing input should be identified without widget names, so the engine no longer depends on the window.

Today SizeParameterStep takes a RunHost, asks it for sizePage(), and then works with integers. SizeThreshold treats unit == 1 as MB and any other value as KB, so index 2 or -1 quietly counts in KB. The criterion is "larger" only when condition == 0, and its folder name is built from conditionText, size and unitText as the page supplied them. An invalid size yields an InputError carrying the string "EdtSize". The keyword step does the same thing with keywordText() and "EdtKeys". Everything here is coupled to widget indexes and object names.

With the new SizePageFields holding SizeCondition and SizeUnit enums, I pass the fields in directly and compare against SizeUnit::MB and SizeCondition::Larger. Unselected keeps the old fallbacks: it compares as Smaller and counts in KB. The folder text now comes from SizeConditionText and SizeUnitText, which I expect live in PageChoiceTexts and return empty text for Unselected. That matches the old behaviour where a list with nothing selected showed no text. The error names InputField::Size instead of a string. Because the "EdtSize" literal is gone, the string-literal namespace is no longer needed here.

Callers that used to hand over the host now have to read the fields themselves, probably in the run driver. The fake host in the tests has to move to its inputs structure. The tests should pin down a few things: Unselected counts as 1024 per unit, an unselected condition sorts as less-than with an empty condition name, MB multiplies by 1048576, and overflow or bad text is refused with InputField::Size and the same message.